A reply can arrive from the server and then fail to be written to its local file. When that happens, the request counts as failed, even though the server already did the work. A password change, a profile save, an account creation or a sign-out then gets reported to the user as a failure. For the requests whose verdict comes only from the reply text, the app should decide from the reply that was actually received. A failed local write should not turn the server's result into a reported error.

Today GetValueofXmlStringElement only reads from a path. It opens and parses the file and returns the root's text when the root has a single child and carries the expected name. Otherwise it logs "no searching.." and returns an empty String. IsXmlFile also works from a path. The form manager cannot ask either reader about a reply that exists only in memory, so when the write fails its handlers can only fail. I need readers that work on bytes as well.

I will move the root check into one helper in an anonymous namespace, StringElementOf, so the file reader and the memory reader apply exactly the same rule. Copying the condition would let the two drift apart. I will add two static methods: IsXmlReply, which is true when the bytes parse and have a root, and GetValueofXmlStringElementOfReply. Both build on a new ParseXmlBytes, which returns null for empty input, for input over Sim::kMaxReplyBytes, and for input that is not XML. That matches what the file path does with an unreadable file.

In the memory reader, a null root or a root with no children logs an exception and returns empty, which mirrors the file reader's opening step. The form manager then picks a reader according to whether the reply is held in memory. It clears that state when the communication completes. A test should confirm that, when the store fails, a "true" boolean reply to a password confirmation still succeeds. It should also confirm that non-XML or oversized bytes give empty results, and that requests outside the allowed set still fail.